An external far end, such as a stream-backed serial line, keeps sending characters while the emulated UART holds RTS off. Real devices with hardware flow control stop at their CTS, so today guest drivers that drop RTS to avoid overrun still lose data. The far end should be able to honour RTS: it finishes any character already begun, holds the rest in order, and resumes when RTS rises. Held characters should still count as pending.

At present an endpoint's characters go straight into the line's inbound_ queue, each due one charTime after the one before. Line::Drive on an external wire only records the new control lines and flags the change, so RTS has no effect on delivery, and EndpointPending reports only inbound_. I plan to keep a per-line "paced by RTS" setting plus a separate held queue. When RTS falls under pacing, every character whose start time (at minus charTime) has not come yet moves back into the held queue and the tail is reset. When RTS rises, the held characters are queued again from now. For this Drive needs the current time and the receive character time, so PropagateLinesLocked passes advancedTo_ and charTime_.

Switching pacing on while RTS is already off must hold at once, and switching it off must release. Attach and Detach clear the setting, and StreamLine turns it on. A test should check that, with pacing, the character under way completes when RTS drops, later sends wait while still counted as pending, and the held characters follow back to back once RTS rises. Without pacing, sending should go on regardless of RTS.